When the program is started a second time, the new start passes its command line to the running window. If an assembly run is in progress at that moment, the hand-over is silently dropped, and the file or batch request from the second start is lost. It should instead be applied once the run has ended, so the user's request is not quietly discarded.

Today TakeHandOver returns false straight away when AssemblyRunning() is true, and nothing keeps the arguments. The header comment even says it is ignored during a run. Dropped files are refused in the same way, but a drop is a direct user action the user can repeat. A hand-over comes from another process that has already gone, so refusing it means the request is lost. I keep the arguments and working folder of each refused hand-over in a member vector. The runner's onRunningChanged callback already fires when the run ends, so I apply the stored hand-overs there.

I don't call TakeHandOver synchronously inside the callback. The runner is probably still finishing up, and AssemblyRunning() could still be true, so the hand-over would just be queued again. Posting with QTimer::singleShot(0) defers it until the command has finished. I swap the vector out before looping, so a re-entrant queue cannot change the list while I iterate it. The return value stays false during a run, and the header comment needs updating to match. The test should show that the file is not open during the run, and that it is open after processing events once the run has ended.